While an animation is being calculated, the window showing the current frame fractal has only the ordinary progress title, so the user cannot tell which frame is being worked on. The frame window should show an animation-specific title with progress. Other windows and failed calculations should keep their current titles.

Today refreshTitle in Application returns early when the progress is unchanged. Otherwise it calls the setTitle hook, if one is set, with one of two titles: notCalculatedTitle(name) when the calculation failed, or progressTitle(name, percentOf(progress)). It knows nothing about a running animation. The animation control interface is getting a frameTitle(percent) hook that returns an optional string. Its default returns nothing, meaning "keep the ordinary title". I'll consult it when animation_ is set and owns(view.record()) is true.

Precedence matters. Failure still wins with the not-calculated title. After that comes the animation's title, and then progressTitle as the fallback whenever frameTitle returns nullopt. Building an optional and using value_or keeps this in one path, with the early return when no setTitle hook exists. One wrinkle is that value_or evaluates progressTitle every time, which is cheap. Tests should pin down that an owned view gets the animation's title. They should also check that a failed owned view still gets the not-calculated title, and that a non-owned view, or a nullopt frame title, falls back to the progress title.